Building the preset list walks the whole presets folder and follows links. If a user links that folder to a huge tree, such as a shared drive or the root of the disk, or to a tree that loops back into itself, the walk can take a very long time. It can also list the same preset more than once. I want the walk bounded in how many entries it reads, how deep it goes and how long it runs. It should favour the top of the tree, list each preset once, and still show what it found. When it stops early, it should say why in the log.

Today the search is a recursive depth-first helper, `collectPresetFiles`. It takes a directory iterator per folder, follows links for both folders and files, and records each folder's canonical path in a set so that a linked folder is walked once. Its only bounds are `maximumFolderDepth` of 32 and an optional `maximumFiles`. Nothing limits the total number of entries read, and nothing limits the time spent. A link to a large tree is walked in full, and a slow network drive can hold up the refresh. Depth-first order makes any limit worse: a cut-off hits wherever the first deep branch happened to lead, not the top of the presets folder, which is where the user's presets actually are. The caller also cannot tell whether the list is complete.

Duplicates are a second concern. The visited set only gains a folder when it is reached as an entry, so I suspect the starting folder itself is never in it. If that holds, a link inside the presets folder that points back to it, like "Mine/Back Up", would be walked once more and list Top a second time under another path. I still need to look at how `findPresetFiles` seeds the set. Either way, the new walk must seed the set with the canonical root.

I'll replace the recursion with a breadth-first walk over a queue, so folders nearer the top come first. It runs under a small limits struct: total entries across all folders (10000 by default), depth below the walked folder (16), preset files (0 means no limit) and seconds (0.25). The result carries the files, the count of entries visited, and a `cutShort` string that is empty when the whole tree was seen or `maximumFiles` was reached, and otherwise names the bound that ended the walk. I'd rather report which bound ended the walk than throw or return nothing: a partial list is still useful, and the reason belongs in the log. `findPresetFiles` stays as a thin wrapper with the default limits so existing callers keep working. The preset list's `refreshPresetList` has to switch to the new search and write exactly one log line when the walk is cut short. That line says how many presets were listed and which bound stopped it, for example "deeper than 16".

On edge cases, the entry count must never exceed its limit, even in the middle of a folder. Two links to the same outside tree must yield one copy of its files. The depth check must refuse to descend past the limit rather than stop the whole walk, so that shallower siblings are still read. The time check relies on a steady clock. I can't easily make a slow drive in a test, so that bound is exercised only through code review.

The tests build a fixture in the test's home. It has 300 presets in ten packs outside the presets folder, reached through two links, plus a link loop and a chain of 40 nested folders ending in a preset. With default bounds I expect 302 files (Top, Mine/Nested and the 300 once), the deepest preset left out and the walk marked as cut short. With 40 entries, Top must still appear. With depth 1, only Top and Nested appear. In every case the entries visited stay within the limit, and canonical paths are unique. After removing the deep chain, the walk is complete with 302 files.

A second test captures `juce::Logger` output during a refresh. The tree holds Top plus a preset 40 levels down. The test checks that only Top is listed and that the single message contains "listed 1 presets" and "deeper than 16".